The test helper that builds track records for the player database cannot set a track's last-played time, database id, skip count or artwork id. Extracted copies are now to be tagged with track details, so tests need records that carry these values.

Today AppendTrack writes a fixed set of fields into the record header: bit rate, sample rate, play count, disc number and count, date added and media type. The offsets between them stay zero, so a parser test never sees non-zero values at 88, 112, 116, 156 or 352. The reader side and the new tagging step probably use these fields, so the fixtures must be able to hold them. I will add LastPlayed, DatabaseId, SkipCount and ArtworkId to TrackSpec at their documented offsets and write them with the same PutField calls, not patch bytes by hand in each test.

DatabaseId is 64-bit and PutField takes 32-bit values. I split it into the low word at 112 and the high word at 116, which matches a little-endian 64-bit field. The unsigned fields are cast to std::int32_t, so values above the signed range must round-trip bit for bit. Every new default is zero, so existing fixtures should produce the same bytes. I still need to check that the header length AppendTrack reserves reaches offset 352 plus four. Tests should pin a database id whose high word is non-zero and a last-played time above the signed range.